Two one-line path helpers, SettingsFile and ErrorLogFile, are written on single lines that probably run past the project's line-length limit. They should be wrapped to match the surrounding function style so the formatter check passes, with no change in behavior.

SettingsFile returns AppFileIn("Info.ini", "XDG_CONFIG_HOME", ".config"), and ErrorLogFile returns AppFileIn("Error.txt", "XDG_DATA_HOME", ".local/share"). Both are crammed onto one line with the body inside the braces. Each line is long, the error-log one especially, and ExecutableFolder and SetAppFolderOverride next to them put their bodies on separate lines. That mismatch is probably what the formatter would flag. The fix is a pure reformat. Each body goes on its own indented line with the closing brace below it, and the arguments stay exactly the same.

Nothing else about these helpers should change. I am not touching the file names, the XDG variable names, or the fallback directories, and I am not refactoring AppFileIn. I will still check whether other one-line definitions in the project trip the same check. No new test is needed. Existing tests of the resolved config and log paths, if there are any, should keep passing unchanged, and the formatter should report the file clean.